The UNO header includes near the top of this source file are out of alphabetical order. The XPropertySet include sits before PropertyValue, and the lang DisposedException include sits among the frame headers. Sort them so the block reads cleanly, diffs stay small, and include checks do not complain.

The include block is meant to be sorted by path. Two entries break the order. com/sun/star/beans/XPropertySet.hpp comes before com/sun/star/beans/PropertyValue.hpp, but PropertyValue should sort first. com/sun/star/lang/DisposedException.hpp sits between XComponentLoader and XController in the frame group, when it belongs after all the frame headers and before the sheet ones. The fix is to move each of these two lines to its sorted place and leave every other include where it is. Lowercase "lang" sorts after "frame" and before "sheet", so the lang include goes just after XStorable.

Nothing is added or dropped. Each of these headers declares a separate interface or struct and does not depend on the others being included first, so the new order should not change compilation. Other files may get the same treatment, but that is independent. The check here is only that the file still builds and that any include-order lint passes. No behaviour changes, so no new test is needed.